The saturating sum of byte counts, which holds at the largest value rather than wrapping, is written out by hand in several places: the CLI recover command, the GUI recover command and the engine's entry totals. These copies could drift apart. Damaged volumes can push sizes past 64 bits, so all three must keep saturating the same way.

In RunRecover the loop over items adds engine::BytesToWrite(item.handle) into planned. It uses the inline check "bytes > UINT64_MAX - planned ? UINT64_MAX : planned + bytes". The GUI's RunRecoverCommand and the engine's AddFile repeat the same expression on their own variables. Each copy is correct today. Still, a change to one of them could make them disagree, and then the CLI and the GUI would plan different totals before calling CheckRoom. I'll put one inline SaturatingAdd next to EntryTotals in the engine namespace and have all three callers use it. It goes in the engine rather than the CLI because AddFile and the GUI code already include that header.

The behaviour has to stay exactly the same. That means b > UINT64_MAX - a gives UINT64_MAX, and anything else is a plain sum. A sum that lands exactly on UINT64_MAX must not count as overflow. A test should cover zero plus zero, a sum that lands exactly on the maximum, one byte past it, and a value already pinned at the maximum plus more. While in the GUI file I'll also make RoomQuestionText file-local.